Wave members that go straight into a patrol once they reach their arrival point currently steer off at the wrong speed. They should leave their point at the speed they arrived with. The wave-world arrival test should accept this, so patrolling families are checked correctly.

In WaveWorldTest.MembersSpawnWhenDueAndArriveOnTheirBeats, each member's position is checked on the frame it turns E_ENTITY_ACTIVE. That frame is allowed to include one step of the follow-on movement. The tolerance today is getPathSpeed(speedClass, 2) * STEP, which assumes the next move is a roam. With patrol families coming in, a member can start a patrol in that same frame. A patrol steers off at the speed it arrived with, which is probably the entry-path speed, index 0, and not the roam speed at index 2. So the tolerance has to follow that.

I will base the allowed drift on getPathSpeed(speedClass, 0) and say in the comment that both roam and patrol may follow. I need to confirm that index 0 is never slower than index 2 for any speed class. If it were, roaming members would fail the check and it would need the larger of the two. The test should keep fixing that the horizontal distance from segments[1].a stays within one step plus 1e-3.